The Preferences behaviour test drives the dialog through its own hook. That hook only ticks boxes, selects list entries and then presses either Apply or the close box. It cannot press Enter or Esc, so the check that those keys leave Preferences open exists only in the native dialog test, which runs on one subject. I want Preferences driven like every other dialog, as an ordered list of user steps that includes picking a list entry. Both subjects should then show that Apply keeps what was chosen and that Enter, Esc and the close box change nothing.

Today each behaviour row carries a PreferencesInput, made of boxes, picks and an apply flag, and the test calls s->preferences(input). The native subject implements that with a DialogAnswerer. Before issuing IDM_PREFERENCES it shrinks the gutter to 1×1 so a later layout is detectable. The answerer then clicks any box whose check differs from the wanted state, sends CB_SELECTSTRING for each pick, and finally posts either a click on 416 or SC_CLOSE. This input has no order and no keystrokes. Enter and Esc are therefore tested separately in PreferencesDialog, which also records each box's initial check in controlsOf. That is why the native test seeds settings first.

The project already has a generic path: dialog(id, steps) with DialogStep kinds Type, Tick, Untick, Click, Enter, Esc, CloseBox and Look, played natively by DialogPlayer and in the table-driven playDialog. The only gap is choosing a combo entry. I will add a Pick kind whose text is the list entry, rather than keeping a parallel Preferences-only input. That way the rows become plain step sequences. A few helpers keep them short: tick(id, on), pick(id, entry), and kApply as a Click on 416. The "all changed" row can then tick and untick every box but 404 and pick every list, press Enter, press Esc, and end with CloseBox, and still expect nothing changed. If either key closed the dialog, the later steps would be left over, or a change would show. Each call should report the dialog once, so I expect Texts{"Tessaline Options"}. This needs resources/resource.h for IDM_PREFERENCES.

Picking has to behave like a real list. The table dialog currently returns empty lists and index -1, so it needs real storage. setListItems keeps the items and resets the selection, selectedIndex and select read and write it, and Pick finds the entry and notifies the model the way a selection change would. Any pick is read only when Apply is pressed, so a pick followed by the close box must leave settings untouched. I also need to decide what Pick does with an entry the list lacks. It should probably fail loudly rather than pick nothing silently, matching how an unknown id already throws in the table. The playDialog comment should say that Esc cancels only where the dialog allows it, because Preferences ignores it.

The native dialog() must take over the gutter shrink that preferences() did. Otherwise laidOut() cannot tell whether Options laid the window out again. Once it has moved, preferences() and the DialogAnswerer include go from the native subject. Whether other code still uses DialogAnswerer needs a look, and the PreferencesInput type and the virtual on the subject interface probably go too. In the native dialog test, the Enter/Esc part and the check column in controlsOf become redundant, because the Apply rows now show each box's state on both subjects. The test shrinks to ControlsAsBuilt, and the settings seeding goes with it.

The rows keep their expectations. Nine tab spaces changes tabText. Font size and line numbers trigger a layout. Print size and background colour change only their own values. Ticking line numbers when it is already on changes nothing. Browser picks depend on which slot already has a path, on which folder exists, and on whether "Find Browser" is offered and cancelled.

The test should pin several things: the dialog opens exactly once per row, Enter and Esc leave it open, the close box discards every tick and pick, and Apply writes exactly the chosen settings. It should also pin the settings file text, tabText, printFontSize, layout, gutter rows, editor background and modified flag against the expected App. The same rows run on both subjects, and that shared run is the point of the change.